The sprint's 15-second-line test is hard to read and proves less than it seems. It races about twenty times across the line, reads the lap back off the screen, rebuilds the same text and compares it with itself. It then derives the expected result from that parsed lap, so a wrong lap on screen would go unnoticed. I want the test to state plainly the two nearest laps on either side of the line, the exact lap text each one shows, and whether it wins or loses.

Today FifteenSecondLine loops the goal time from kRaceStartMs + 14900 to kRaceStartMs + 15100 in 10 ms steps. Each pass parses the lap at row 30, column 30 with sscanf, then prints it again with snprintf using "%d.%2d". Checking the screen against that string only checks the padding. The test computes lapMs from the parsed numbers and expects result 1 and "クリア！" when lapMs < 15000, otherwise 0 and "残念！". The sawWin/sawLoss flags only make sure both sides were reached. In effect the test restates the rule in its own code, using the game's own output as input. If the game showed a wrong lap, the test would quietly agree with it.

The existing comment already names the two laps that matter. Because of the 40 ms poll, the nearest laps are 14.97 and 15.01, and none ends on 15.00. So I replace the sweep with a small table of two cases. A goal at kRaceStartMs + 14950 should show "LAP : 14.97", return 1 and show "クリア！". A goal at kRaceStartMs + 14990 should show "LAP : 15. 1", return 0 and show "残念！". That second text is what the screen shows today for 15.01, with the hundredths padded by a space. I write it out literally, so the test holds the exact characters and does not rebuild them. Each case keeps a SCOPED_TRACE, using the lap text so a failure says which side broke.

With sscanf and snprintf gone, the <cstdio> include can go. <tuple> is already included and covers the case table. The test no longer needs the 15000 threshold, and it runs two races instead of about twenty. I keep the race() helper and alternatingPresses(kPressesToGoal) as they are.